The building-selection code still depends on one big shared window state object. To show a building's latest settlement, the command-line tool has to fill a whole building list, select an index in it and then read values back out of that shared state. The window does the same, and its runs read from the same shared object. What's wanted is for selecting a building and showing its settlement to work from just that building and to produce a small, self-contained result. Runs can then be given their own copy, and the command line can pick a building by code without any list bookkeeping.

Right now listBuildingsInto copies every listed building's name and code into MainState's BuildingNames and BuildingCodes and sets BuildingIndex to 0, or to -1 when the list is empty. showBuildingSettlement then reads the selected entry back through BuildingIndex. If that index is out of range it returns NothingListed. Otherwise it writes BuildingName, SettlementFound, SettlementName, the due dates, sheet, building, ExpenseColumnCount and SlipTemplatePath into the state. lookUpSlipTemplateFile takes the whole MainState only to read OfficeFolder, StandardTemplatesFolder and selectedBuildingCode(). The command line's selectBuilding has to fill the list, look the code up with indexOf, and write the index back before it can ask for anything. The header includes MainState.h just for these signatures.

The real need is a value describing one shown settlement that a run can copy. Keeping MainState and passing it around would leave runs tied to the window's list and index. So I'll add a ShownSettlement struct. It holds the chosen building's code, its title as stored, its upper-cased name, the found flag and the settlement values, plus the two folders the slip-template lookup needs. showBuildingSettlement will take a BuildingEntry and fill that struct. The caller decides which building it is: the window picks it from its own list by combo index, and the command line uses a new findListedBuilding. That function walks listBuildings and returns the entry whose code matches, or nothing when there is none. Once the index is gone NothingListed can never happen, so it goes. Out-of-range handling moves to the window, which only calls showBuildingSettlement when the current index is inside m_buildings. listBuildingsInto goes as well, since the window now fills the combo and picks the remembered code itself.

On edge cases: without a settlement, found becomes false but the other fields keep what they held, as before, while the building code, title and upper-cased name are always updated. findListedBuilding compares codes as text, so a code given in another form, for example with leading zeros, won't match. The command line reports that as the building not being listed. The expense column count still depends on Edificio.DB finding the settlement's building, and is 0 when it doesn't. The slip template lookup now reads the folders and code from the struct, so callers have to set officeFolder and standardTemplatesFolder before selecting. The command line already does that first.

Other code has to follow. The window keeps m_buildings and m_settlement. It also needs its own cancel flag and mail settings, since those came from MainState too. rememberBuilding saves m_settlement.buildingCode. The command line includes the document context instead of MainState. The document run, the pages, the slip filling and the sending run probably need to read a ShownSettlement copy, and I still have to check each of them, and whether MainState can be removed entirely.

Tests should pin down several things. findListedBuilding returns the matching entry and nothing for an unlisted or unknown code. showBuildingSettlement sets the code, title and upper-cased name even when there is no settlement, returns NoSettlement and leaves the earlier values alone. With a settlement it fills the upper-cased name, the dates, sheet, building, column count and an absolute template path, or an empty path when none is assigned.